When the Monte Carlo result file holds numbers that are not valid backscatter factors, the error window's Japanese text does not name the fault in Japanese. It should name the file and the fault in Japanese, with no English reason text left in.

Today `readResultFile` throws a `DataFileError` that carries only the English fault reason (`fault->reason`) when `backscatterFactorsFault` flags the numbers. The catch turns it into a `CalculationError` whose English message names ResultBSF.txt. The Japanese side, though, has no Japanese reason to show, so the English wording probably ends up in the window. `backscatterFactorsFault` already offers `reasonJa` next to `reason`. So I will attach it through `withJapanese` at the throw, rather than translate the English text later. The catch likely needs a look, to make sure the `CalculationError` builds its Japanese text from the inner error's Japanese wording.

In the existing test that feeds a bad result file, I will check that `e.japanese()` starts with 「モンテカルロ計算の結果を読めません：「ResultBSF.txt」」. I will also check that it holds no "it must", the English reason phrase, so a fallback to English fails the test. The English assertion stays as it is.